On Windows, double-clicking a route or library file in Explorer opens lumor, but the program starts in the file's folder (or somewhere arbitrary) instead of its own. It then cannot find its standard library Komponenty\stdkmp.komp, which it looks for relative to the working directory. Opening files from Explorer should work just as it does through the Linux launcher: the given file opens and the standard library loads.

Right now main passes QApplication::arguments().mid(1) straight into the files vector for openCommandLineFiles. It never touches the working directory. On Linux the launcher starts the program in its own folder, and the standard library Komponenty\stdkmp.komp lies there and is probably found through a relative path. On Windows nothing does that, so a file opened from Explorer starts the program in the file's folder or anywhere, and the library is not where the program looks. The simplest fix that needs no changes to how the library is located is to do what the Linux launcher does. Under Q_OS_WIN, I change the current directory to QCoreApplication::applicationDirPath(). That breaks any relative file argument, so before switching I copy the arguments into a local list and make each one absolute with QFileInfo::absoluteFilePath and QDir::toNativeSeparators. Empty arguments stay as they are, because QFileInfo would turn them into a directory path.

The file-opening loop then reads this list instead of calling arguments() again. On other platforms the list is just the same mid(1) slice, so their behaviour does not change. To test this on Windows, launch lumor from another directory with a relative file path. That file should still open, and the standard library should load.